When cells change far apart on the board, for example in opposite corners, the screen update covers one bounding rectangle. Everything between the changes gets repainted too. Only the areas that actually changed should be repainted, so scattered edits stay cheap on large or high-DPI boards.

Today ImageCanvas hands PaintBox a single QRect from TakeDirtyArea. That rectangle is PixelCanvas's one dirty box, rounded out to box pixels. SendUpdate ORs it with its own dirty_ rect and calls update() with the result. paintEvent then blits event->rect() as one source rectangle. Two distant changes therefore make the whole span between them dirty. PixelCanvas is gaining a coarse tile grid, filled in at MarkDirty, and TakeDirtyAreas, which returns a few rectangles cut to the dirty box.

On the ImageCanvas side I want a TakeDirtyRegion that turns those rectangles into a QRegion in box pixels. Each one is rounded outwards by the device pixel ratio, just as TakeDirtyArea does. I'll keep a std::vector<PixelRect> member so each frame reuses its memory instead of allocating. A tile grid is simpler than tracking exact rectangles, and it bounds the rectangle count. SendUpdate then passes a region, and paintEvent loops over event->region(), mapping each rectangle to image pixels on its own. Tests should check that every changed pixel lies in some area, that areas stay inside the box, that distant changes cover little of the box, and that a second take comes back empty.